The sign-letter header exposes too much. Callers only need the single check that validates a row's direction letter and reports the missing one. The two lower-level pieces are public but no caller needs them, which widens the interface for no reason. Keep the public surface down to the check itself, with unchanged behaviour.

Right now the header declares three sign-letter functions. SignLetterGiven tests whether the sign box holds one of its two letters, or whether degrees and minutes are both zero. SignLetterMissingText builds the message naming the label, with '&' erased. CheckSignLetter combines the two and shows the message when the letter is absent. The first two live outside the anonymous namespace in the implementation file. If anything outside that file still calls them, the compile will show it, and those callers must move to CheckSignLetter.

I'll move both helpers into the anonymous namespace next to Holds and remove their declarations from the header. I'll fold their descriptions into the comment on CheckSignLetter, so it still records the zero-value exception and the stripping of the colon and accelerator from the label. The check's signature and behaviour stay the same. Tests should therefore go through CheckSignLetter and cover three cases: a row with a valid letter, a zero row with an empty sign box, and a nonzero row missing its letter, which should produce the message. The new SetTexts helper probably makes filling those boxes shorter.